The wage error list saves differently from everything around it. Its save, named "re-check", answers only yes or no, while the wage and staff sheets answer with the shared sheet-save result. The staff error list has its own result enum as well. Callers and tests therefore have to treat the wage list as a special case: the table test that runs the same duplicate-number case through the list and the sheet already needs two code paths. The wage error list should save the way the sheets do, answer the same result, and keep its current behaviour: corrected rows are stored, refused runs store nothing, and pasted rows are skipped with a note.

Today `WageErrorList::Recheck()` returns a bool. It gathers the rows it writes into a local `Pending` list, each row with its id. Its own `NumberTwice` looks for a number that would stand twice in the month once those rows are written. A `Changes` comparator built on a `SameAmount` over two `db::Value`s decides whether a row differs from what was read. The staff error list does the same job with its own `SaveResult` enum (Empty, Stored, Skipped, Refused, Reload, Failed). Each list, and each caller, speaks a different language for "did it save". In the duplicate-number table test this shows as `c.onList ? list.Recheck() : Stored(sheet.Save())`.

I want both error lists to answer `SheetSave`, the type the sheets already return, so that `Stored(...)` reads the same everywhere. For the wage list, `Recheck` becomes `Save()` returning `SheetSave`. The write goes through the shared write-back in `core/db/WriteBack.h`, so the hand-rolled `Pending` and `NumberTwice` go away. Whether that write-back covers the duplicate-number check in the same way still needs a close look, because the refusal message `WageNumberTwiceMessage` must stay as it is. The "did anything change" test becomes `Unchanged`, which compares a `db::RowBack<WageSaveRow>` with the row as read. In that comparison a written amount is an optional double: an absent amount matches only a NULL, and a present one matches a non-text value with the same float. The flags are written back as the text "1" or "0".

I could keep `Recheck` as a bool and wrap it, but that drops the cases the shared type can express: no data, saved in part, and given up. The dialog comment "A refused run may have shown the stored rows again, at the person's word" is exactly the given-up case. Keeping a per-list enum would just repeat the staff list's problem.

Edge cases the tests already cover must survive the switch. A bad amount such as "两千" stops the run, names the row and marks the cell, and later edits are kept unstored. An emptied amount is stored NULL with the total recomputed, and emptying every amount stores a total of 0 and keeps the row listed. A name is only trimmed, so inner blanks stay an error. If the database refuses one row, every row rolls back and no transaction is left open. Rows pasted without an id are skipped with the "是在本表中插入的行" note, and the test still expects `Stored` to be true there. I will check how `Stored` treats a partial save: the staff test expects `SavedInPart` for its skipped rows, and the staff harness reloads only when `Stored` is true.

Other places have to follow. `TFrm_wrontWage::B1Click` calls `list_.Save()` and then refreshes the count and closes when the list is empty, as before. The staff list's `Save` returns `SheetSave` and gains a `Count()`, its documentation now describes NoData, SavedInPart and GivenUp, and its own test expects `SheetSave::SavedInPart`. The shared round-trip harness drops its special reload on `Reload` and uses `qm::Stored`. The fifth-decimal test in the wage sheet suite also moves to `qm::Stored(list.Save())`.

In this test file, every `Recheck()` becomes `Stored(list.Save())` with the same ASSERT or EXPECT polarity, and the mixed case collapses to `Stored(c.onList ? list.Save() : sheet.Save())`. What the tests should pin down is unchanged: the stored columns after a save, that nothing is written while any row of the sheet is refused, the exact messages, the marked cells, and the list count afterwards.